The layout test's expected-value tables are hard to read and do not survive the formatter. The geometry table is written two controls per line so each control lines up with its rectangle, but running clang-format over the file probably reflows it into something far less readable. The tab-order list is a long chain of stream operators that wraps at arbitrary points. With more tests joining the suite, the formatter should run cleanly over this file and leave both tables easy to scan and to check against the window. The test must check exactly what it checks today.

The test file holds two large tables of expectations. In controlsStandWhereTheLayoutPutsThem, the expected array pairs each object name with its QRect, laid out two entries a line and column-aligned by hand, so a reader can scan names against geometries. In tabCycleVisitsTheControlsInOrder, the expected focus order is built with QStringList's operator<< and split across several lines wherever it happened to fit. The loop over "Accu1", "Accu2" and "Result" appends four names per register, and then come the buttons, the bit-count spinner, the drop-down lists, the check boxes, the optional "Transparency" slider and the converter controls, ending with "Edit_Accu1Dec" again so the cycle closes.

The problem is the formatter, not the test logic. clang-format probably does not keep hand-aligned initializer tables, so the geometry array is likely to end up one entry a line or packed unevenly. The << chains give it no structure to keep, so the tab-order list wraps wherever the column limit falls. Either way the file does not stay stable under formatting, and a diff of a real expectation change gets lost among whitespace churn.

I handle the two tables differently. For the geometry array, the two-a-line layout is the readable one and I want it kept as written. I put a "clang-format off" and "clang-format on" pair around the entries, with a short comment saying the table is two controls a line on purpose. For the tab order I don't want to switch the formatter off. Instead I change the form so the formatter can lay it out well: append braced lists with += instead of chaining <<. clang-format aligns a braced initializer list into columns by itself, so the button names come out as a grid. The per-register loop becomes one braced append of four strings, and the conditional slider entry becomes a single += of one string. I could have wrapped the tab-order block in clang-format off too, but that leaves the awkward << chain in place and spreads unformatted regions through the file.

The behaviour must not change. The order of names in the list is what the test asserts, so every name has to stay in the same sequence. That means the four per-register names, the twenty-two entries from btn_ADD to CheckBox1, "Transparency" only when TranslucencyOffered() is true, and the final six ending in Edit_Accu1Dec. The geometry values and object names stay untouched. I should check that += with a braced list and with a single string literal both compile against QStringList in the Qt version the project builds with. They probably do, through QList's operator+= overloads.

No new test is needed here. The check is that both tests still pass unchanged and that a clang-format run over the file leaves it as it is. The same formatting rules will also apply to the new accessibility test going in alongside this, so the file should end up consistent with it.